The `render` subcommand fails when DISPLAY points at an X server that is not reachable, which happens in SSH sessions, CI containers, or after a display has gone away. Today the command checks only whether DISPLAY or WAYLAND_DISPLAY is set. If either is set, it lets Qt try to connect, and the start aborts instead of writing the image. Writing a PNG never needs a screen, so `render` should succeed whether there is no display, a working display, or a stale one. Setting QT_QPA_PLATFORM explicitly should still be honoured.

Right now `runRender` calls `hasDisplay()`, which reads DISPLAY and WAYLAND_DISPLAY and returns true if either is non-empty. The command forces `QT_QPA_PLATFORM=offscreen` only when neither is set and the user has not chosen a platform. It then builds a GUI application because fonts need one. The weak point is that "set" is treated as "usable". With DISPLAY=:99 and no server behind it, Qt picks the X11 platform plugin, fails to connect, and aborts the process before any rendering happens.

I could make `hasDisplay()` smarter by actually probing the X server or Wayland socket. That adds platform-specific code to answer a question that doesn't matter here: rendering to a file never touches a screen. The simpler fix is to default to offscreen whenever QT_QPA_PLATFORM is empty and drop `hasDisplay()` entirely. Someone who really wants a different platform can still set QT_QPA_PLATFORM, and that condition stays as it is. One side effect to note is that the working-display case now also renders offscreen. That is fine as long as font rendering comes out the same, which I expect because offscreen is already the headless path. The comment should explain why the default is unconditional.

The existing test in `renderCommand_data` only takes a boolean: inherit the environment, or strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That cannot express a stale display. I'll replace the boolean with a string column. "inherit" keeps the system environment. An empty string strips the variables as before. Any other value strips them and then sets DISPLAY to that value.

The new "stale display" row renders with DISPLAY=:99 and must exit with 0. This pins down the regression, on the assumption that nothing is listening on :99 on the test host, which is probably true. All the existing rows keep their meaning under the new column: "png" inherits, the rest run with no display. They still check the usage errors with exit 64, the write failure with exit 2, and that `--help` works without a display.